The main window's own gateway search always listens for fixed lengths of time, and callers cannot change them. On a loaded test machine, the gateway-listing test can miss the simulator's answers. Tests need a way to let that search listen longer when building the window.

Today MainWindow::buildLinks creates the GatewaySetup from the gateway services bundle alone, so the search timing is whatever GatewaySetup uses by default. MainWindowOptions already lets a test swap in messages, a settings file, a gateway service and so on, but it has no way to tune this. The FindPortsOnATcpPortListsTheGateways test runs against a simulator. Its answers can arrive after the quiet window when the machine is busy. I'd rather not raise the defaults for everyone, because that slows the real program. So I'll put a GatewaySearch::Timing value straight into MainWindowOptions, default-constructed so production keeps GatewaySearch's own defaults.

This needs the gatewaysearch header in the main window header. In buildLinks I'll fill a GatewaySetup::Options with the timing and pass it to a GatewaySetup constructor that takes options. That constructor probably has to exist or be checked. The test should set quietMs and maxMs, for example 200 and 2000, and still see the gateways listed.